The LV2 build of Zentrova only hosts the plain effect, whose envelope follows the signal it filters. The component bundle also ships a keyed effect, Zentrova Keyed, whose envelope follows a separate key (sidechain) signal, and LV2 hosts have no way to reach it. I want LV2 keyed variants, mono and stereo, that expose key inputs as a sidechain of the main input, so users can sweep the vowels with another track's level. The key ports should be optional: left unconnected, the plug-in should behave like the plain effect. Asking for the plain effect must never load the keyed one.

Right now the wrapper finds its AudioUnit in one of two ways. It registers the component bundle in or beside the LV2 bundle and takes the component that registration returns. Failing that, it walks every kAudioUnitType_Effect in the registry and takes the first one whose name contains "Zentrova". The port layout is built from the channel count alone. There is one input bus, fed through supply_input from _slice_input. Nothing in the wrapper can host the keyed component or feed it a key. There is also a quiet hazard: once a keyed component exists, the name match also accepts "Zentrova Keyed", so the fallback search could hand the plain plug-in the wrong effect.

I'll thread a `keyed` flag through create, the constructor and the port layout (_layout{channels, keyed}), and have find_component honour it. is_zentrova will require "Zentrova" in the name and will require "Keyed" to be present exactly when `keyed` is set. That fixes the fallback for both kinds. Registering the bundle still yields only one component. So for the keyed case I'll take that component's description and search for components with the same type and manufacturer, zeroing the subtype, and pick the one whose name marks it keyed. Matching by name keeps the wrapper from hard-coding a subtype code that lives in another project. The cannot-find message will say "the keyed effect of" when that is what was sought.

For the key itself, the unit gets bus 1 on the input scope. It has the same stream format as the main input and the same render callback. supply_input stops ignoring its bus argument and chooses between _slice_input and a new _slice_key by bus number. I prefer one callback to a second static function because the lending-versus-copying logic must stay identical for both buses. Setting the format and callback on bus 1 only when keyed, and only when the earlier calls succeeded, keeps the plain path unchanged. Any refusal still falls into the existing "refused N channel(s)" report.

The edge case is key ports that the host leaves unconnected, or connects only in part. I'll treat the key as connected only when every channel's key port is non-null. Otherwise every key slice points at the main input slice. The follower then measures the main signal, as the plain effect does, instead of mixing a real key channel with a main channel or reading a null pointer. supply_input may lend the pointer or memmove from it, so both buses can end up reading the same host buffer. That is fine, because neither is written through. In connect_port, key ports take the indices the layout assigns past the ones already handled. I will index _audio_key by port minus _layout.key(0). This relies on key ports being the only remaining ports below _layout.count(), which I should confirm in port_layout.

Elsewhere, the header needs _audio_key and _slice_key arrays and the new signatures. The generated Turtle needs the keyed variants. Each gets its own URI and name, a port-groups prefix, main in/out groups and a key group declared pg:sideChainOf the main input, and a comment that says the envelope follows the key. The LV2 descriptor entry points that call create also need keyed variants. I still need to check those.

Tests should pin down several things. The plain variants must never load the keyed component, even through the registry fallback. A keyed instance with no key ports connected must render the same as the plain effect on the same input. A keyed instance with a connected key must move its envelope with the key and not with the main input. Connecting only one of two stereo key ports must fall back to the main input. A missing keyed component must fail instantiation with the keyed wording on stderr.